The Win32 layer has the same small pieces written out more than once. The file API and the window-text code each fetch wide-character functions from a system DLL at run time with their own copy of the same cast. Each also works out for itself whether it runs on the NT family. The path-text and Win32 error helpers sit with the file code even though window code uses them too. The file API's listing entry also shares its name with a new platform-wide entry type. Each helper should exist once, in a Windows-system place, and the two entry types should be easy to tell apart.

Today the file API has a `KernelFunction` template. It looks up kernel32 with `GetModuleHandleA`, calls `GetProcAddress` when the module is found, and casts the address through `void (*)()` to the wanted pointer type. `UnicodeFileApi` uses it to fill `findFirst_`, `findNext_`, `getAttributes_` and `deleteFile_`. The window-text code has a near twin, `UserFunction`, which takes an `HMODULE` that is already resolved. That code also repeats the NT test inline as `(GetVersion() & 0x80000000u) == 0`. The same expression also exists as `RunsOnNt`, which is defined in the file API and declared in its header next to `FileNames` and `OpenFileApi`.

None of this is really about files. Fetching a function from a system DLL by name, asking whether the system is NT, turning paths into text and reporting Win32 errors are all general Windows concerns. The window code reaches into the files folder for them. I want one template that takes the DLL name as well as the function name, so both callers can share it. I want the NT check to move out of the file API as well, so the window code calls `RunsOnNt()` instead of keeping its own copy. The path-text and error headers move from the files folder to a system folder, and every include that points at them follows.

I could have simply let the window code call the existing `KernelFunction`. But it is tied to kernel32, and the window code needs user32. Passing the module name is the smallest way to generalise it. `FetchWideFunctions` keeps its early return on 95 and 98, now written as `!RunsOnNt()`. That keeps SendMessageW and SetWindowTextW unfetched there, matching the comment that the W functions are stubs on those systems.

There is one edge case I must carry over. The old window code also returned early when `GetModuleHandleA("user32.dll")` found nothing. The shared helper therefore has to return a null pointer both when the module is not loaded and when the name is missing, the way `KernelFunction` does today. Otherwise a null handle could reach `GetProcAddress`. The cast through `void (*)()` and its comment belong in the shared helper, so the conversion stays well-formed in one place.

The rename comes from elsewhere. A platform-neutral `ListedEntry` is arriving in namespace `tallowick`, built on `string_view` and an `EntryKind`. The Win32 struct of the same name in `tallowick::win32` owns its strings and carries raw attributes. Inside the win32 namespace an unqualified name would quietly pick the Win32 one, and code that converts between the two would be hard to read. So the Win32 struct becomes `FoundEntry`. Its fields stay `name`, `pathName` and `attributes`. The `ListFolder` signatures in the interface, in both implementations and in the private `Entry` helper follow it. So does the failing-API override in the tests. Other users of the Win32 listing type, probably the Win32 file system, still need a look.

For tests, the failure tests on drive C must still build against the new names and still behave the same. An unreadable cookies folder is passed over, a vanished one is skipped, and any other error stops the search with the system's number. I'd also like a direct check of the shared helper. It should return a usable pointer for a real kernel32 export, and null for an unknown function name and for a module name that is not loaded. On NT, `FetchWideFunctions` should still return both user32 pointers as non-null.